The computer player's move search runs on one thread, so on deep positions the choice is slow even on machines with many idle cores. I want the choice spread over several threads, with all hardware threads as the default. The result must not change: for any thread count, the chosen move, the score of every root pole and the node count have to match the single-threaded search exactly, so tests and comparisons against the plain reference search stay meaningful. The bench tool should take a `--threads N` option so speed can be measured at different thread counts.

Today `ComputerPlayer` keeps its fast-search state as members: the per-side piece bitboards `pieces_`, the per-side `threats_`, the pole `heights_` and the running `firstSideBalance_`. The private helpers `place`, `takeBack`, `scoreDrop`, `searchUndecided` and `searchFrontier` all change that state in place. `chooseMove` syncs the mirror and then walks the root poles one after another. Since the state belongs to the player, two threads cannot search at once. That is the real obstacle, more than the loop itself.

So I am moving that state and those helpers into a separate, copyable search context that is built from `scratchCells` and `searchDepth`. The win and loss scores probably need to live with it too, which is why `WIN_SCORE` and `LOSS_SCORE` leave this header. A new private `chooseUndecided` builds one root context, lists the open poles, and hands them to a shared pool. Each worker copies the root context and takes poles one at a time from an atomic counter. The code suggests another route: pass a growing alpha from one root pole to the next. I am not taking it, because it would make each pole's value and node count depend on the order and timing of the threads. Every root pole is already searched with the full `LOSS_SCORE`..`WIN_SCORE` window, so poles are independent and splitting the work by pole is deterministic.

Each pole's value and node count go into a slot indexed by the pole. After the workers finish, I fold the slots in pole order. `rootScores`, `searchCalls` and the choice then come out exactly as the sequential loop produced them, and a tie still goes to the first pole with the strictly greater value. A hand-built board that already holds a line keeps the plain sequential path through `search` on `scratchCells`. The thread count handed to the pool is `min(searchThreads, openCount)`, so I need to check that the pool copes with zero when every pole is full. `searchThreads` is a public field so the bench and tests can set it.

The differential test should run one player at thread counts 1, 2 and `MAX_SEARCH_THREADS`. For each choice it should check the move, `rootScores`, the depth, that `scratchCells` is left unchanged, and that the increase in `searchCalls` equals the plain search's count. That last check catches any node that is lost or counted twice across threads.